When an instrument's skin is refused, for example one with more widgets than the limit, the panel should not be left half-built or resized by the bad skin. It should be left empty, keep the size it had, and still show the refusal message with its reason.

Today the window test for the hostile skin only bounds the damage. It accepts up to two meters on the panel and any width under 8192 after the skin with too many widgets is refused. So part of the skin may still be built, and the panel may take some size from it. Elsewhere, a skin that does not parse swaps in the built-in skin and reports it through `isShowingFallbackSkin`. I am replacing that behaviour everywhere. A skin that does not build leaves the panel with no widgets and keeps the size the panel already had, or gives it 600 × 250 if it never had one. Its message is posted from the message loop rather than from inside the parse, and every parse reports its reason again.

For this test, the widget count still has to equal `engine::skinMaxWidgets + 1`. The message still has to carry the "more than 1,000 widgets" text under "Layout XML Format Error". The panel must then have zero child components and zero meters, and stay at 400 × 200, its size before the refused skin. The message only arrives through the loop, so the test keeps pumping until it appears. The SkinPanel and editor tests need the same update: the fallback checks go, and empty-panel and size checks take their place.